Temporary file names for a target are built from the process id, a coarse millisecond tick and a process-wide counter. Names from different runs can line up, and we would rather not keep shared mutable state just to name a file. Each attempt should still get a fresh, well-mixed name. Creation must keep retrying on collision and keep the existing name shape.

Today TemporaryPathFor mixes GetCurrentProcessId, GetTickCount and a static LONG counter that InterlockedIncrement bumps on every call. It appends the hex of that value to the target after kTemporaryMark. GetTickCount only advances in coarse steps, so within one tick the counter is the only thing that moves. The counter restarts at the same value in every process. A recycled process id plus a matching tick can therefore replay an earlier run's sequence and run into hidden temporaries left behind. The counter is also process-wide state that every caller touches, only to tell retries apart.

I plan to read QueryPerformanceCounter instead of GetTickCount and fold in its low 32 bits, which change between calls far more finely. I also plan to pass the loop's attempt index from CreateTemporaryFileFor in place of the global counter, keeping the same multipliers so nearby values still spread out. The attempt index is enough to separate retries within one call. Distinct calls rely on the clock. If two callers still produce the same name, CREATE_NEW fails for one of them and it moves to the next attempt, up to kTemporaryNameAttempts. Any other callers of TemporaryPathFor probably need the new argument; that still needs a look. A test should check that the name keeps the target-plus-mark-plus-hex shape. It should also check that a pre-existing file with a colliding name still ends in a successful PendingFile.